The RTF peer-interoperability tests include a LibreOffice round-trip test that starts soffice twice. It is slow, and it makes the suite depend on a heavy office install. When that install behaves differently, for example by adding or leaving out a byte-order mark or by filter quirks, the test fails for reasons that have nothing to do with our RTF code. I want that test dropped from the suite. The remaining peer checks (unrtf, pandoc, enscript) should keep working as they do now, and the test file should not keep helpers that only one test still uses.

The file has a shared `Sample` struct and a `ColoredScript()` builder. The builder makes a 40-line script in editor colours: "define" in 0x0000FF, the identifier and punctuation part in 0, "ifai" in 0xFF0000, a comment in 0x008000, then CRLF. It records the full text, one colour per byte, and the non-blank characters paired with their colour. Two tests use it. `UnrtfShowsOurTextInOurColors` compares unrtf's HTML colours against `visible`. `LibreOfficeReadsOursAndWritesWhatWeRead` runs soffice once to convert our RTF to UTF-8 CRLF text and compares that text with `sample.text` after stripping any BOM. It then runs soffice a second time to turn a small HTML page into RTF, and checks that `ReadRtf` sees "two" as bold and "red" with foreground 0x0000FF.

Its own comment marks the LibreOffice test as slow because it starts LibreOffice twice. It also relies on filter names like "Text (encoded):UTF8,CRLF" and "HTML (StarWriter)", which belong to LibreOffice and may differ between its versions. I'm dropping it entirely rather than gating it behind a flag. The other peer tests already cover reading what others write (pandoc, enscript) and others reading ours (unrtf). A skip mechanism would add machinery the suite doesn't have here.

With that test gone, `Sample` and `ColoredScript()` have a single user. Keeping a struct with a member function at namespace scope for one caller is noise. I'll move the builder into the unrtf test as local `text`, `colors` and `visible` variables, filled by a capturing lambda `add`. The lambda keeps the same body: append the part, insert `part.size()` copies of the colour, and push each character that `std::isspace` (cast through `unsigned char`) rejects, paired with its colour. The loop stays the same, so the data the test checks doesn't change. The call sites become `ControlText{text}` with `colors`, and the expectation compares against `visible`. I'll keep the descriptive comment above the locals.

`HtmlColoredChars` and `RunTool` remain as they are. I should check whether anything now has no users. `<cctype>` is still needed for `isspace`, and `<cstdint>` for `uint32_t`. `PlainText`, `RtfParagraph` and `clAutomatic` are probably still used by the pandoc and enscript tests, but that needs a look before I remove any include. While I'm in the enscript test, its `RunTool` argument list is wrapped onto a second line for no reason. I'll join it onto one line. That is purely cosmetic.

The edge cases are in the data, and they stay as they were. The tabs and spaces in the identifier segment are dropped from `visible` but still get colour 0 in `colors`. The `\r\n` must not show up in `visible`. Characters like `<`, `>`, `&` and `"` test HTML escaping in unrtf's output, which `HtmlColoredChars` presumably decodes. Braces check RTF escaping. Because the lambda captures by reference and the vectors are declared before it, the sequence in which the data gets built doesn't change.

No new test is needed. What the unrtf test must still pin down is that every visible character reaches unrtf with its exact colour, in order, across all 40 lines. Keeping the generator byte-for-byte identical preserves that. After the change I should confirm that the unrtf test still skips cleanly through `REQUIRE_PROGRAM` when unrtf is absent, and still passes where it is installed.